The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists and brace-initialiser loops are broken by hand in different ways, and include blocks are grouped inconsistently: some files put a blank line between the standard headers and the pinwork headers, others sort them together. A formatting check or a plain reformat therefore rewrites these files and buries real edits in noise. I want the tests, including the display and register-name tests in this file, to read exactly as the formatter produces them, with no change to what any test asserts.

This file tests the display helpers: `gpio_reg_name` and `pwm_reg_name` over a table of `Case` entries, the register-line and ruler strings, and a full show run on a machine without a board that checks particular output lines and the refusal messages on standard error. The assertions are correct. Only the layout is the problem. The `for (const Case& c : {...})` loop in `RegisterNames` packs several cases per line and aligns them under the opening brace. The ruler expectation is split across two lines even though it fits on one. Two `std::find` expectations run too long, and the `lines[10]` expectation keeps its string continuation on the same line as the first argument. The formatter lays each of these out differently.

Its output for the include block also differs. The blank line after `<fstream>` separates the standard headers from `<pinwork/pinwork.hpp>` and `<pinwork/sim.hpp>`. The formatter's include grouping probably treats all angle-bracket headers as one block, so that blank line goes. In the sibling files the same rule moves `<thread>` and `<string>` below the pinwork headers and `<sys/wait.h>` below `<gtest/gtest.h>`.

I could hand-fix only the lines that break the limit, or add formatting-off markers around the case tables to keep their hand alignment. Both leave the files in a state that the next automatic reformat will disturb again. The aim is for a formatter run to be a no-op, so I accept its output wholesale. That includes the places where its choice looks slightly worse, such as breaking the loop header after the colon and repacking the `Case` entries into rows of two or three. One pass over all the test files keeps the reformatting in a single, easy-to-review change, with no logic mixed in.

The main risk is a silent change in meaning. The `lines[10]` expectation is two adjacent string literals concatenated by the compiler. Re-wrapping must keep both pieces intact, including the trailing spaces after `P10:IN`. The ruler string ends in a space before `\n`, and joining it onto one line must not trim that space. In the case table, every `Case` must survive with the same index and names, in the same order. Reordering would not break the test, but dropping one would quietly weaken it. Moving includes across the blank line could matter if a header depended on an earlier one. These are standard and project headers that should be self-contained, so the build itself will show whether that holds.

Beyond this file, the same treatment applies to the other test sources: register areas, software PWM and servo, the tool and examples, and the encoder. They get the same include regrouping and line wrapping, including the `EdgeDriver` constructor's lambda initialiser, which is reflowed under its member-initialiser colon. No production code or expected text changes.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole suite still builds and passes with the same set of tests. Running the formatter again over the tree should then produce no further edits, and a formatting check in the build, if the project has one, should pass cleanly on these files.